Preparing names for the similar-name search stalls the window on very large inventories. When a million or so names are added, the dictionary's single word table and its growing lists are now and then rehashed or copied whole. That happens between two pending-event calls, so the UI freezes visibly. Adding names should keep the window responsive, with no single step taking a long pause, however many names there are.

Today PreparedNames keeps one open-addressed table_ of word numbers + 1, starting at 1024 slots. When the distinct word count passes half its size, Grow() doubles it and reinserts every word from wordHashes_. With a million words, one Add occasionally rehashes the whole dictionary. Likewise text_, wordOffsets_, wordLengths_, wordHashes_, words_, starts_ and wordCounts_ grow by doubling, so one push_back can copy megabytes. The caller's breather only runs between adds, so these spikes land inside a single step. I'll split the table into 1 << ShardBits shards chosen by the top bits of the hash. Each shard starts at 8 slots and grows on its own, so a rehash touches only one shard's share of words. Grow must now walk the shard's old slots, not all word ids, since ids belong to many shards. Insertion after growth has to be unconditional.

For the lists, I'll add Reserve(names, characters, words) so the caller can size everything once. SimilarSearch::Prepare then has to find distinct names first, using QStringView keys and counting characters and spaces, and only then add them. The reservation is an upper bound, except where upper-casing lengthens text ("ß" to "SS"); then text_ may still grow. A test should check that intern ids and Similar results stay the same, including the "ß" case and words that collide in one shard.